Reading a row's segment files is slow. Each file's Windows-style catalogue path is mapped to a host file name on its own, so the folders the files share get read again for every file. The fix should let the files of one row reuse that folder work, and the result must still name the same files.

Today OpenSegmentFile joins dataDir and cpath into a Windows-style path and hands it to MapHostPath on every call whose cpath does not climb out of dataDir. It then opens the file only if it is a regular file. A row's segments usually lie in the same folders, so the mapping probably reads the same folder listings over and over. I want a caller to be able to pass a HostPathMapper that remembers the folders it has already read. The parameter defaults to nullptr, so existing callers and tests keep calling MapHostPath exactly as before.

I chose an optional pointer over a global cache. The mapper's lifetime then follows one row: ReadListedSegments and ReadAhead::Start each make a fresh one per row, so stale listings never outlive the job. The read-ahead mapper is shared by two threads, so HostPathMapper::Map needs a look to confirm it is safe to call from both at once. ReadSegment has to pass the mapper through. Tests should check that opening with and without a mapper gives the same file. They should also cover the cases that still return null: a cpath naming a folder, and a cpath that climbs out of dataDir.